The command-line table lists each source's match, but nothing shows how far that match can be trusted. A user has to read every score to tell strong matches from doubtful ones. The table should tint matches green, yellow or red the way the desktop program does. This should happen at a terminal by default, respect NO_COLOR, and be forceable on or off with --color.

CliOptions currently holds format, verbosity, dry-run, candidates, min-score and similar settings, but nothing about colour. The run path passes the table writer only toTerminal, candidates and matchField. So there is nowhere to record what the user wants, and no way for the table to learn how each row should be tinted. I am adding a ColourMode enum with Auto, Always and Never, and a colour field that defaults to Auto. The options table grows from 15 entries to 16 with a --color entry that takes a WHEN value and rejects anything other than auto, always or never.

The run code chooses the tint. It reuses BandOf so the bands agree with the desktop program, and a match by title is never shown as doubtful. Auto turns colour on only when standard output is a terminal and NO_COLOR is unset. Always also colours output sent to a pipe. I pass a tint function pointer rather than a bool so the writer does not need to know about bands. Tests should pin down that bad values are rejected, that Auto is off in a pipe and when NO_COLOR is set, and that title matches are never tinted doubtful.